Several source files are out of step with the project's clang-format style. Long expressions overrun the column limit, and some calls are wrapped in ways the formatter would collapse. The code should match what the formatter produces, so that running it leaves no unrelated diff noise in later reviews. No behaviour should change.

In formaPrecisa, the line that appends the fractional seconds to `hora` runs past the column limit, so the formatter breaks it after the `+=`. In convertirPreciso, the byte-array branch splits the call `formaPrecisa(leerMomentoPreciso(formaGuardada(m), reglas, t.escala), t)` over two lines even though it fits on one, so that call gets joined. Both edits are whitespace only. The expressions, their evaluation order and the padding arguments to `arg` stay exactly as they are.

The same formatter pass touches other files: the type parser's regex literal, the `conocido` list, the row-version trigger helpers, sql_variant properties, the scale-error message and the data-type tests. I am running the configured formatter rather than hand-wrapping lines, so the output stays reproducible. To confirm it, I rebuild and run the existing suite unchanged, including the TiposDatos tests. Passing results show that nothing beyond layout moved. No new test is needed.